Two tests in the OCR tools suite, the heavy-scan line test and the digit-run test, repeat the same steps inline. Each makes a scanned copy of the original PDF at some strength with the seed's orientation, runs pdf2txtocr with -ocr and -lang por on it, and reads the output text. The copies can drift apart, and they bury what each test actually checks. I want those steps written once in the fixture and both tests reading their OCR text from there. Each test's checks on the text should stay as they are.

Today each loop body builds the scan.pdf and out.txt paths in the fixture's temp dir. It calls WriteScannedCopy with ScanStrengths[strength] (the heavy test always uses index 2), passing seed % 2 == 0 as the flag and seed as the seed. It runs the tool and reads the file with ReadAll. Only afterwards does each test do its own thing: the digit test passes the text through Utf8ToAnsi and searches for every line, and the heavy test splits the text into lines. Those tail steps stay in the tests.

I'll add a protected member on the OcrTools fixture next to `dir`. It takes the original path, a strength index and a seed, and returns the text. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the old ASSERT_TRUE and ASSERT_EQ can't move into a string-returning helper unchanged. Instead, a failed scanned copy records ADD_FAILURE with a short message and returns an empty string. The tool's exit code is checked with EXPECT_EQ, and whatever text was written is still read and returned. An output parameter with ASSERTs and the HasFatalFailure checks that go with it would keep the old abort-on-failure behaviour, but it clutters both call sites more than it helps.

That changes behaviour on failure. A bad scan or tool run no longer stops the test. The loop goes on, and the empty or partial text will probably set off the test's own expectations too, such as each missing digit line in the digit test. The result is louder output, but the failure still shows, and later seeds and strengths still run, which helps when diagnosing. Both tests keep using the same two file names in the temp dir, as before, so repeated calls just overwrite them. No test of the helper itself is needed: both existing tests should pass unchanged on working OCR, and a broken scan must still fail them.